When an uncompressed TIFF is loaded from a mapped stream, every band of rows still goes through the general hand-over into the image, even when the file's rows already hold the pixels exactly as the image's tiles store them. That is a wasted pass over the pixels for the most common simple files. Such rows should go straight into the image's tiles, one tile row at a time, for single-image, non-CFA, non-YCbCr, 8-bit and 16-bit data of either byte order. The pixels, the stream position afterwards and the tiles being marked written must match today's path. Unmapped streams must keep working.

Today `BeginImageLoad` sets `rowsPerBand_` to the band height it worked out and sizes `band_` to match. `LoadBand` then does one of two things. In strip mode it tries `MappedRows` for the whole band and passes the mapped pointer to `HandOver`. Otherwise it decodes or reads strip rows into `band_` and hands that over. Either way the rows reach the image through `HandOver`, which probably copies them into the tiles via the image's data-setting path. For a file whose rows already match the tile layout, that is an intermediate step I want to skip.

The condition for taking rows as they are has to be exact. The data must be uncompressed, not CFA, and a single image (`n_ == 1`). Photometric must not be YCbCr. `fileRowBytes_` must equal `rowBytes_`, and the colour space's bits per pixel must equal `8 * bytesPerPixel_`. The image must also report a tile size. When all of that holds, I make a band exactly one tile row tall by setting `rowsPerBand_` to the tile size. I keep the old row count as the buffer height (`bufferRows_`), so `band_` is not grown. The buffered path then loops through a band in buffer-sized pieces. Enlarging the buffer to tile height would also work, but it costs memory for a path that is meant to avoid copying.

I locate rows one at a time instead of reusing `MappedRows`. A tile row can straddle strips, so each row is found through `stripFirstRow_` and `stripOffsets`. The seek to the row's end, then to its start, proves the bytes exist, as `MappedRows` already does. Every row pointer is gathered before any tile is touched. If one is missing, for example on an unmapped stream or a truncated file, the band falls back to the ordinary path before anything is written, not halfway through. I still need to check that the buffered readers seek for themselves, since the failed probe leaves the stream position somewhere else.

Writing goes through `MapRect` over the band, then each tile in the grid. Each tile is marked dirty first, the way `SetData` marks it, because on-demand loading relies on that flag. Then the tile is locked and the `used` part is copied row by row, offset from `tileRect`, and unlocked. That `used` rectangle handles partial tiles at the right and bottom edges. When samples are wider than 8 bits and `swap_` is set, byte pairs are swapped. This probably assumes 16-bit samples, which the bits-per-pixel check should guarantee. Afterwards I send a data-changed notification for the band's rect. I also leave the stream just past the band's last row, as reading the rows would.

The direct path applies only when `first` falls on a tile boundary and `count` is whole tiles or reaches `outHeight_`. Anything else uses the chunked loop. The source file also needs to include the tile, tile-grid and connection headers. New members are needed for the tile size, the flag, the buffer height and the row pointer vector.

A test should write images in several colour spaces and awkward sizes, including a 1-pixel-wide one and sizes that are not multiples of the tile, in both byte orders. It should read each back through mapped and unmapped streams. It should load both by `Execute` to the end, expecting at least one step per tile row, and by `LoadTileRow` with the last row first. It should check that the pixels match the source and that every tile is marked written.